The boring column on soil charts draws every layer pattern in black. It also never uses the JACIC soil-name analysis, even though the installation ships the pattern-colour and JACIC name files. Patterns should be drawn in their proper colours, and layer names should be analysed. This must hold in the graph window, in file exports and after any way the layers change. Otherwise the printed and exported charts come out wrong.

Today, once the settings have loaded and before the fonts load on the first load, the installation says in a comment that the pattern colours and JACIC names are read every time. They are not read yet. GraphPageSource::PaintPage hands DrawGraphPage only the tables, kind, settings, fonts and page, so the column has no colour table and no JACIC flag. I will have the installation load both masters on every LoadSettings, so that edits made elsewhere show at the next document update. A missing file should be reported only the first time, or when it has just gone missing, and not at every New or Open. The page source gets an optional pointer to the installation, which it uses to build the column resources. Without the pointer it keeps drawing black. That way the export path, which builds its own GraphPagesFromFile, can opt in as well.

Layer names have to be analysed whenever the soil layers change. DocumentUpdated does this after FillChartDefaults. DataGathered does it for kSoilChart. The paint callback also does it, because the file dialog can replace the boring layers without any gathering. The analysis is cheap and gives the same result when repeated, so running it before each paint is acceptable and needs no dirty flag. A test should check that patterns are coloured once a colour file is present. It should also check that a missing file is warned about once across repeated loads, and that the JACIC style follows the boring-style setting.